The test `sinLlaveroSePreguntaCadaVez` is data-driven with a single row, "dos", only to pass the number 2. With one case the data table adds noise and hides what the test checks. It should run the two syncs directly and state that count in its comment.

Right now `sinLlaveroSePreguntaCadaVez_data` declares a `sincronizaciones` column with a single row giving 2. The test then uses `QFETCH` to get that value and loops that many times. The test starts the HTTP server, builds a `Maquina` on "Menus", and syncs repeatedly, editing "a" before every sync after the first. A data function exists for varying inputs, but this one never varies. It adds a row name to the output and a fetch to read, and nobody has a reason to add rows. I could keep it in case more rows come later. But the comment already says "each sync", and what matters is that the question repeats, which two syncs already show. I'm dropping the data function and the fetch, and looping to 2 directly.

The comment will say "each of two syncs", so the number is stated where it is used. The checks inside the loop stay as they are: each sync asks, says why nothing is kept, and keeps nothing anywhere. The test still has to show that the second sync, after the edit, asks again and does not reuse anything kept by the first.